Opening the value table for a function with an awkward range far from 0 fails. Today the fallback of one-unit steps starting at 0 can itself fail, and that error escapes when the table is opened. Instead the table should open and show the range's two ends. If no table can be built at all, the view should decline quietly rather than fail.

Today `openingTable` first tries a `ValueTable` built from the computed start and step. If that throws `Error`, it builds a second table from 0 with step 1, and nothing guards that second attempt. For a range far from 0, reaching it in unit steps probably needs too many rows, so this attempt throws too and the error leaves the function. The caller, `valueTableView::present`, also dereferences the optional it gets back without checking it.

I'll give each attempt its own try block and return as soon as one succeeds. After the 0/1 attempt I add a third one, used only when `kind->can.ownRange` holds, so that `varMin`/`varMax` are meaningful. It starts at the computed start and uses the range width as the step, so one step reaches the far end. The step text then shows that width. I'm assuming `startText` was already filled in earlier in the function; I should confirm that. If every attempt fails, for instance when the width is zero and the table rejects that step, the function returns `std::nullopt`. `present` must check for that and return false.

Tests should cover three cases:
- A function with its own odd range far from 0: the table starts at the range start and the step text equals the width.
- A function where every attempt fails: `openingTable` returns `std::nullopt`.
- That same function in the view: `present` returns false and nothing is thrown.